Loading a map from an older or hand-made system database goes wrong when the map type (type 0) defines fewer items than the loop and audio settings expect. Setup and map audio read items 1–3 regardless. In that case the map should simply have no looping and start no map BGM or BGS, rather than reading settings that do not exist.

Today Game_Map::Setup reads item 3 of database type 0 for map n to decide loopX and loopY. StartMapAudio reads items 1 and 2 for the current mapId as the BGM and BGS entries and plays each one that is at least -1. None of these reads check whether type 0 has that many items. With a shorter database the read goes past what exists. It probably returns an error value or garbage, which could turn looping on or start a bogus sound. I still need to look at how DB_ReadInt behaves out of range to be sure.

The fix is to ask DB_GetItemCount(0) before each read. I would rather not make DB_ReadInt itself lenient, because other callers may rely on its current behaviour. For the loop, a missing item falls back to 0, which leaves both axes unlooped. For the audio, a missing item falls back to -2, which fails the `>= -1` test, so nothing plays. -1 would not do, because it passes that test. I fetch the count once in StartMapAudio. Tests should cover databases with exactly 1, 2, 3 and 4 items: loop is read only when there are more than 3 items, BGM when there are more than 1, BGS when there are more than 2.